The source and test files around the water (IAPWS-95) model do not follow one consistent layout. Access specifiers sit flush left, single-statement loop bodies share a line with their `for`, tiny free functions are written on one line, trailing comments use two spaces before `//`, and some initializer rows and `printf` calls run past the width used elsewhere. The files should be brought to a single, mechanically reproducible style, so that reformatting never shows up as noise in later reviews. Behaviour, test values and tolerances must stay exactly as they are.

This water-stream test file is readable, but it was written to a looser layout than the one I want to apply across the project. `public`/`protected` labels start at column zero. Loops such as the `setUMC` loop in `SetUp`, the nested `setMP` loop, and the same loop in `RejectsStreamsThatAreNotPureWater` put their body on the `for` line. `rel` is a one-line function. Several `kRows` entries and the "largest relative deviations" `printf` run past the column limit. The closing namespace comment uses two spaces before `//`. The neighbouring IAPWS-95 formulation tests, the model header and the loader source have the same patterns.

The cause is simply that no single formatter configuration has been applied to all of these files, so each file shows whatever its author typed. I don't want to fix this by hand file by file. I want one configuration and a formatter run over everything, so the result can be reproduced and checked later. The target style indents access labels by two spaces inside the class and always breaks a loop body onto its own line. It keeps free functions out of the one-line form, while inline member functions in class bodies, such as `Rm()` and `size()` in the header, stay on one line. Trailing comments get a single space before `//`, and lines wrap at the column limit.

Some cases need care. For the data tables, when a row in `kRows` is too long, the formatter should move only the last value onto a continuation line aligned under the row's first value. It must not reflow the whole table, so the rows stay comparable at a glance. Rows that already fit, such as the 647 K and 900 K vapour rows, stay on one line. The long format string in the `printf` cannot be split without changing its text, so the call is broken after the opening parenthesis instead, and the string stays intact. In the header, the trailing comments on the `Constants` and `State` members get realigned as a block. That is cosmetic, but I should check that no comment drifts onto the wrong member. On `perKg`, the "J/mol.. -> kJ/kg.." remark that used to trail the one-line body will end up after the closing brace. That is slightly odd, but it still sits next to the function it describes.

Nothing semantic may move. The numeric literals in `kRows`, the tolerances, the `setOp` arguments and the error-flag checks must be byte-for-byte the same values. I will compare the token streams, not just trust the formatter. Loop bodies that become their own lines keep their exact scope, because every affected loop has a single statement, so no braces are needed.

Other files need the same pass: the formulation tests, the model header and the loader source, including the long error-message concatenation in `load()`. The model test file also gets the identical namespace-comment and layout treatment. I'll keep any real code changes in those files separate in my head from the reformatting, so a reviewer can tell them apart.

For verification, the existing tests are the pin. `SteamTableRowsAgreeWithinTheirTolerances` should print the same worst-case deviations as before. The pure-water rejection test should still see `setOp` return 0 with a nonzero error flag. Running the formatter a second time should leave every file unchanged, which shows that the configuration is stable.